The recovery writer is tied to CoverDocument. It holds a reference to the whole document, reaches into its DocumentHistory for the generation, and connects itself to the document's modifiedChanged signal. That makes it hard to test in isolation, because any test needs a full document with its undo history. It also couples the recovery code to the document's internals. The writer should depend only on what it reads: whether the cover is unsaved, a change generation, a snapshot, the path and whether the cover is named. The document owning it should report save-state changes to it.

Today RecoveryWriter takes a CoverDocument& in its constructor and stores it. In writeIfChanged and writeNow it reads isModified, history().generation(), snapshot(), path() and isNamed() from it. The constructor also connects the document's modifiedChanged to a private documentModifiedChanged slot, which removes the copy once the cover is saved. The writer only reads five things, yet it pulls in CoverDocument.h and DocumentHistory.h and needs a real document to exist at all.

I'll introduce a small read-only interface, RecoverySource, with path, isNamed, isModified, snapshot and generation. CoverDocument inherits it and marks the existing accessors override. It adds a generation() that forwards to m_history->generation(), so the writer no longer touches the history directly. The writer keeps a const RecoverySource& and calls only through it. The interface is read-only and probably not a QObject, so the writer can no longer connect to the signal itself. I could make the interface a QObject with its own signal. But CoverDocument already derives from QObject, so that would mean multiple QObject inheritance, which Qt does not allow. Instead, documentModifiedChanged becomes a public modifiedChanged(bool), and CoverDocument::enableRecovery makes the connection from its own modifiedChanged signal. A test can then drive the writer with a fake source and call modifiedChanged directly.

Lifetime stays as before: the writer holds a reference, and the document owns the writer through m_recovery, so the source outlives it. One thing changes in who wires things up. A writer built against a document but never passed to enableRecovery would no longer hear about saves. The only other constructor callers would be tests and the startup code, and those still need a look. The snapshot is still taken on the calling thread and handed to the pool, so threading does not change. The comment on enableRecovery should say that the writer is told about save-state changes.

Tests should pin down the following against a fake source. No write happens while isModified is false. No second write happens while the generation stays the same, and a new one follows when it moves. writeNow records the generation and clears m_hasWritten on failure. Calling modifiedChanged(false) removes the copy. With a real document, I want a test that enableRecovery forwards a save to the writer and removes the recovery file.